Several camera behaviours in the main window have no tests, and the virtual test devices cannot produce them. A camera may take a few seconds before its first frame. It may fail just after the start check has found it starting. It may end its stream quietly, with no error, and disappear. For each case we want to know what the user sees. The window should keep painting and answering while a slow camera warms up. A failure during start should be reported once and not retried in a loop. A stream that ends silently should be treated as a lost device. Losing the microphone mid-recording should keep the picture running.

The virtual devices already support a few injected faults. One posts a stream error after a number of frames and leaves the device present. Another makes the device vanish after a number of frames, so it errors like an unplugged camera. The pad probe asks the per-stream `FaultCounter::Pass` whether a frame may go on. When it may not, `FailStream` consumes the buffer and returns `GST_FLOW_ERROR`. That gives exactly one way to stop a stream: a flow error. There is no way to make a camera silent for a while, and none to end a stream cleanly.

I will give `FaultCounter` a `Judge` that answers with one of four outcomes: pass, hold, fail or end. Hold covers the slow camera. The first held buffer records the time from `g_get_monotonic_time`, and buffers are dropped until the configured number of milliseconds has passed. After that the delay is cleared and frames go through as normal. I drop buffers rather than sleep in the probe, because sleeping would stall the streaming thread. I want the source to keep running and simply produce nothing visible, as a real slow driver does. End covers the quiet departure. The device is marked removed, a device-change notice is sent, and the probe returns `GST_FLOW_EOS` through the same stop path. So `FailStream` becomes a `StopStream` that takes the flow value. A small `Obstruct` helper maps each outcome to a probe return, and the video probe uses it. The audio probe probably needs the same treatment, which I still have to check. The fault parser gains the two new keys, and each rejects a bad count with its own message.

The order inside `Judge` matters. Hold is checked first, so the fault rules also see the slow camera. With a first-frame delay plus an error after zero frames, the camera holds and then fails on its first real frame. That is the "fails while starting" case: the start check has already seen a starting camera when the error comes. The end check runs before `Pass`, so an end after N frames never also posts an error.

The slow-camera test sets a 2500 ms delay and runs the start check. I expect four things while the camera is silent. No message appears, and `PreviewStartFailed` is false. A photo writes nothing, which proves the window did not wait for a frame. A click on the delay check box (id 1044) both checks it and changes its painted pixel. Then I pump until the view shows red and expect the engine to be usable. With the check box cleared, one photo should be saved and should show the camera picture.

The start-failure test waits for the first message box. It then pumps for another three seconds and expects exactly one text: 无法打开预览画面！ and the line about the device being unusable or in use. This catches a restart that fails again. The engine should report the start failed, be neither usable nor previewing, and a photo should not even create the photo folder.

The quiet-end test ends the stream after 45 frames and answers the box with OK. It waits for the view to hide and expects the device-lost message 停止捕获（设备丢失）。请选择新的摄像头设备。 No photo of the frozen frame should be written. Whether the main window already handles an end of stream as a loss still needs a look. If it does not, that handling has to be added too. Separately, a recording test pulls the microphone after 100 buffers. The recording should continue with no message. The video should run to the stop, within 0.7 s, and the audio should end before 2 s.